The 64 MiB cap on a document is named as though it concerned only HTTP bodies. Its constant lives in the fetch header, next to the draw-list address. Yet reading a local file is bounded by the same value through ReadDocument and the report code. The limit should be one named input limit that fetching and file reading both share, while its value and the "body cut at … MiB" messages stay as they are.

Today kMaxBodyBytes is declared in the HTTP fetch header as size_t{64} << 20. Both fetch backends use it to clamp each appended chunk. Here AppendBody takes min(offered, limit minus the size so far) and marks the sink cut. ReadDocument uses it as its default max_bytes, and ObtainRows passes it when reading a file. So a reader of local files depends on a networking header for a limit that is not about networking. I move the constant into a small runtime header, runtime/input_limit.h, as kMaxInputBytes. The fetch header includes that header and keeps a comment saying HttpFetch keeps at most that many bytes. I don't give the fetch code a separate value, because the report code and tests assume the download cap and the file cap are the same.

The rename is mechanical. In this file that means the sink comment, the clamp in AppendBody, the comment on the body in FetchWithReason, and the cut failure text, which still shifts by 20, so it keeps reading "body cut at 64 MiB". The value must not change. The existing KeepsAtMostTheFirst64MiB test pins that down, since it sends one MiB more than the limit, expects exactly the limit in bytes, and expects that message. ReadDocument's cap tests, the oversized-document fixture, and every other mention of the old name need updating too. Any other user, or a build rule that needs the new header, still needs a look.